A solid relief on a large single-piece plate, such as 300 × 300 × 4 mm at a 0.2 mm triangle size with a 2 mm strength, needs a field somewhat over the safe memory limit. It should be refused at once, with the usual relief memory message, before the remesh spends any time. The same plate at a coarser size that fits, and a part whose remesh will change its surface, should still go ahead. Users should not sit through a long remesh only to be refused, and parts that fit should not be turned away.

The relief already has a memory check that can refuse a solid relief before the remesh, and there is a test for a part far too large. What I am unsure of is the borderline. Take a plain closed plate whose field comes out about a quarter over the safe limit. That is some 188 × 188 brick columns five deep at 10,752 bytes a brick, about 1.9 GB against 1.5 GB. It has to be refused up front, not only after the remesh has run and the real field has been measured. The early estimate must be close enough that a quarter over counts as over, while about 0.7 GB at 0.3 mm still passes.

The early refusal is only fair when the remesh gives the same part back. For a single closed piece whose faces all lie on the outside, the remesh output is the input surface, so judging the input is judging the result. If the part has faces inside the solid, such as a two-sided sheet running corner to corner through the plate, the remesh drops them. The relief must then judge what the remesh gives, not the input. I probably lean on a test of whether every face lies outside, like the FacesAllOutside work nearby. I prefer this over estimating from the raw input for every part, which would refuse parts whose remesh would have shrunk them. It also beats always waiting for the remesh, which is the slow path this is meant to avoid.

The test builds the plate and a sheeted copy. The sheet is four triangles on the plate's corner vertices, facing both ways. It runs three cases: plate at 0.2 mm, plate at 0.3 mm, and sheeted at 0.2 mm. All use remesh on, Solid method and 2 mm strength. A progress recorder stops the run at "Reading the surface", so the cases that proceed end there without needing gigabytes. RunStages returns false every time, and the final mesh keeps the input indices.

For the refused case, the test pins down that no progress text was reported at all. It also checks that none of remeshed, stopped or refused is set, and that the message equals kReliefMemoryMessage. Finally, the stored-bytes estimate must sit above 1.01 and below 1.5 times the limit, which fixes the estimate as accurate, not padded. For the other two cases it checks that the recorder stopped the run and that the message is empty.